A widget whose parent is dropped first keeps a dangling pointer to it, so any later use or drop of the child touches freed memory. The same happens when a parent cycle is set up, or when a child is finished before its parent has a window. Each of these should either work safely or fail with a clear error.

Right now Widget::setParent only refuses resetting a parent and `aParent == this`. Two widgets naming each other as parent pass that check, and a longer cycle does too. The parent field is a raw pointer with nothing watching it, so dropping a Frame before its Label leaves the label pointing at freed memory. finishCreating also calls setWidgetNameFromParent even when the parent was never sent createEnd and has no widgetName. My fix in setParent is to walk up the ancestor chain and raise "a widget cannot be its own ancestor". Then I register a drop notice on the parent through addRef_withArgument, which is the same pattern targetRef already uses. The callback clears parent, parentRef and shellFrameFlag.

drop() has to call removeRef while the parent is still alive. It must also clear parent on every path, not only in the shell-frame branch. The shell Frame created in finishCreating goes through the same adopt path. A parent without a window should raise "has no window yet".

Tests need to cover four things: a two-step cycle dies with the ancestor message, and createEnd on a child whose parent has no window dies with the "has no window yet" message. For a child that outlives a dropped Frame, getParent() should return null and getTopLevel() should return the child itself. A later setText should give a Tcl error code of 1 rather than a crash, and the child's drop should also run without crashing.